The residual panel under the fit chart often shows too few axis labels to read. Its values scatter around zero, but the automatic scaling can leave out a 0 label or one end, and the panel can be too short. The residual axis should read plainly at any height, with labels at zero and at both ends.

At present TChart scales the left axis automatically from the values' own minimum and maximum, widened by the axis margin. A residual is spread about zero. In a panel that can be less than 100 pixels tall, that range often gives labels that miss 0 or one end. I want an opt-in setting, SetLeftAxisAroundZero, stored in aroundZero_. In BuildLayout, after widening, it replaces the y span with a symmetric -m..m, where m is NiceStepAtLeast of the largest |value|. So 0.7 gives -1..1 and 3 gives -5..5. AutomaticRange then runs on that span, and 0 falls in the middle. A largest |value| of 0 keeps the usual span. Very large values (above DBL_MAX/10) do too, so the nice step cannot overflow.

A setting called on the chart suits this better than forcing symmetry inside AddResidualSeries. Setting it on the chart means the scaling holds across reloads. I also move the panel styling from AddMeasuredSeries and AddResidualSeries into the TFitPanels constructor, and I raise the minimum height in ResidualPanelHeight from 100 to 120. Tests should pin down the -1..1 and -5..5 cases and the new heights, for example 300 giving 120.